The track announcement in CTerminalPlayer::Announce builds its "[n/total] filename" line, plus an optional format line, as one chained expression of string temporaries starting from a literal. GCC 12 at -O3 warns or misoptimizes this as overlapping copies. The announcement should build cleanly at -O3 and print the same text as before.

Today Announce builds strText as one expression: "[" plus std::to_string(m_nIndex + 1), "/", std::to_string(m_files.size()), "] ", and the file name at m_nIndex. When DescribeRunningFormat fills strFormat, it appends "\n" + strFormat. Because each operator+ starting from a literal makes temporaries that get moved and appended into, GCC 12 at -O3 takes the resulting copies as possibly overlapping. That is the well-known false-positive pattern around std::string operator+ chains.

I'll build the string in place instead: start strText from "[", then use += for each piece, and use char overloads for '/' and '\n'. Suppressing the warning with a pragma would hide real problems elsewhere, and a stringstream is heavier than needed. I'll leave a short comment so nobody folds the code back into a chain. The output must stay byte-identical: same separators, same one-based index, and a newline before the format only when DescribeRunningFormat returns true. A test should check the exact announced text both with and without a format description.